Each fuzz target today defines the libFuzzer entry points itself, along with a free `FuzzSeeds` function, and calls the seed-offering helper from its own initializer. That means only one target can be linked into a given binary, because the symbols collide. We want every target's entry points and seeds to live apart from one another, so that several targets can be built and run together.

Right now this system-file target defines `extern "C" LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` plus a global `FuzzSeeds`. The initializer builds the `FuzzWorld` (a core with its log size limit set to 0, and a temp path named from the pid), then calls `OfferSeedsToFuzzer(*argc, *argv)`. Every other target has the same shape: the family file targets, the R7C module target and the module library target. Those names are global, so linking two targets together gives duplicate definitions. Marking the functions static will not work, because libFuzzer has to find them by their exact C names. The cleaner fix is to put each target in its own namespace (`SystemFileFuzz` here) with plain `Initialize`, `TestOneInput` and `Seeds`. A shared driver then defines the real extern "C" entry points and dispatches to the chosen target.

Because that driver takes over seed offering, each `Initialize` drops its `OfferSeedsToFuzzer` call. Otherwise seeds would be offered twice, or offered before a target was picked. `Seeds` here still depends on `g_world`, so the driver must call `Initialize` before `Seeds`. I still need to check and update the driver, its registration table, and the build rules. A test should check that each target's seeds are produced once. It should also check that running one target through the dispatcher behaves as it did before, including the size cap of 1 << 20 bytes.